Each shift is round-tripped through the codec as a whole padded image, with its own padded image, buffer and codec record, and every addition into the sum waits on one shared critical section. On large images this uses a lot of memory and keeps threads waiting. Peak memory and contention should drop, while the sum, the errors reported and thread-count independence stay exactly the same.

Today the OpenMP team takes whole shifts one at a time on a dynamic schedule. Each shift holds a full padded image, a codec buffer and a codec record, and adds into the sum under the common critical section. So memory grows with image size times thread count, and only N shifts exist to spread across threads. I plan to split the work into bands of 128 rows, with one task per band and row of shifts. Each band round-trips the MCU rows of the padded image around it, plus two more rows on each side in 4:2:0, because chroma filling reaches into the next MCU row. That way the codec sees the same rows it would see in the whole image, and the decoded band rows match. Each band gets its own lock. Band work memory comes from the kit's allocator so it is reused. The sums stay exact because every term is an integer 0..255 and N <= 64.

The hard part is buffer overflow. The whole image's stream might not have fitted the buffer, and that outcome must not change. So jpegRoundTrip needs to report the encoded length through a new streamBytes output. From the band lengths I bound whether the whole stream fits. When I cannot show that it fits, the shift is round-tripped whole and replaces its band results. Images beyond the codec's size limit are always done whole. Tests should check that results are bit-identical to whole-image round trips for 4:4:4, 4:2:2 and 4:2:0, for heights that are not multiples of 128, across thread counts, and that the fallback cases still give the same errors.